The plotting test's drawing scenario covers frames, labels, a custom box, a line in a layer and markers, but not contour drawing. A regression in contouring inside a plot frame would go unnoticed. The scene should also draw contours of a sampled 2D field in the first panel.

Right now draw_plots sets up two subpages and draws the first frame with a grid. It labels it, then switches to layer 1 for the line. No contour call runs anywhere in this scenario, so whatever the scene is checked against never includes contour output. lu_draw_contours is already part of the API I call, so this is test coverage only. It belongs right after lu_plot_labels and before the layer switch, so the contours land in the base layer of the first frame and the layer and viewport assertion still runs afterwards.

For the field I want something deterministic and cheap. A 20 by 10 grid of sin times cos gives closed and open contour lines without extra helpers. I map it onto the frame's own bounds, 0 to 10 in x and -1.2 to 1.2 in y. I pass nullptr for the levels with a count of -5, meaning, I believe, five automatic levels; I still need to check that convention in the function. The non-zero return should be asserted like the other calls, and the header comment needs updating to mention the contours.